The standalone start-punch start list PDF puts its title and subtitle alone on page one and pushes the class tables onto page two. That wastes a page and looks broken when the list is printed for the start. When this block is its own document, the classes should follow directly under the title on the first page. When it follows another list, it should still begin on a page of its own. The end-to-end splits scenario should also confirm that the day's printed start lists are correct: mass-start runners at the mass start time, and start-punch runners without a time.

Today drawClassSection always calls renderer.startNewPage() before drawing the start-punch classes. That fits when it is appended after another list on an open renderer. But renderStartPunchPdf calls it right after drawTitle and drawSubtitle, so the title page ends up empty of runners. I'll add a parameter, ownPage, defaulting to true so the existing callers that append the block behave as before. renderStartPunchPdf will pass false. The block still draws nothing, not even a page, when there are no start-punch runners. With ownPage false, the section simply continues on the current page. Making the renderer skip a new page when the current one is "mostly empty" would be more implicit and harder to reason about. The header comment needs to describe both modes.

The existing start-list test only checked that the whole punch PDF's text contained the expected line. It should now read page 1 only, so a regression to the extra page fails. In the mass-start splits scenario I'll fetch the StartListViewModel from the startListView item. Then I export both the by-class and the start-punch PDFs and take page 1 of each. For every participant, I look up their class on the stage. If that class is among the skipped (start-punch) classes, the runner's name should appear exactly once on the start-punch page's first page with no time on the line. Otherwise it should appear once on the by-class first page, starting with the first start time's HH:mm.

This assumes everyone fits on page 1, which holds for the scenario's small field. I'll also render PNGs via pdftoppm when the screenshot directory is configured, for visual review.